Reading GBK/GB18030 CSV files depends on the system's iconv, whose availability and GB18030 handling can vary between systems. Decode these files ourselves instead, while still reporting the exact byte offset of any undecodable byte and refusing truncated characters and UTF-16 files.

Today `CTextFile::Open` calls `iconv_open("UTF-8", "GB18030")` and keeps the descriptor in a `void* m_pConverter`. `Convert` sizes the output buffer by hand and treats `EINVAL` as a partial character to carry over. It then works out the bad-byte position from iconv's leftover input count. The result depends on how the platform's iconv behaves. I want a decoder of our own behind a `std::unique_ptr` member, forward-declared in the header. Because the pointee is incomplete there, the constructor and destructor have to be defined out of line. The decoder still needs a readiness check, so the existing "系统不支持GB18030编码转换" path stays.

`Convert` should ask the decoder to consume `m_strPending`. The decoder should leave any trailing partial character in the buffer for the next chunk and report the offset of a bad byte within the buffer. The file offset is then `m_nRead - m_strPending.size()`, taken before decoding, plus that offset, plus one. The existing tests already cover a character cut at the end of the file and a UTF-16 file. I also want a test with "a,\xFF\n", which must report byte 3, so the position arithmetic is pinned down.